When an ENCODER_COMn override names a device by a relative path such as "enc" or "./enc", the port opens whatever that path resolves to from the current working directory. The test comment says the same value would name /dev/enc in the program, so tests and real use can disagree about the device. Relative overrides should be refused, even when they point at a working terminal, while absolute paths to the same device keep working.

Today SerialPort::Open takes the path that the ENCODER_COMn mapping gives (set in tests through mapPort) and apparently accepts it. A bare or dot-relative value then resolves against the working directory. In the test that means a file in the folder it chdirs into, but the comment I'm writing says the program would read the same value as /dev/enc. I don't want to guess which reading a user meant or bolt on a /dev prefix. The rule I'll apply is that a relative override is ambiguous and gets refused. Open returns false and isOpen stays false, the same as the existing case where the override names no usable line. Only absolute paths are accepted. The check has to look at the configured string itself, not at whether the open succeeds, because the whole point is that ./enc really is a working terminal.

The test should pin this down from the unfavourable side. It creates a temporary folder with a symlink "enc" pointing at the fake pty slave and chdirs into it, so both "enc" and "./enc" would open fine if they weren't refused. Then it maps the absolute symlink path and expects Open to succeed, which proves the refusal comes from the path being relative and not from the device. Afterwards it restores the working directory and removes the link and folder. I need to add <string> for building the link path.